When a config problem stops the plugin from loading, the operator sees only that one error. Other bad or suspect keys in config.json stay hidden until each is fixed and the plugin is reloaded. The load should report every problem it finds, one line per key, so all of them can be fixed in one pass. The stopping error should still be a single clear line.

Today the lifecycle test expects a failed load to log exactly one line: the stopping error, with its "[Lockbury][error] " prefix and the expected text. The plan is for the config check to report more than the first fault. ReadConfig is to return the suspect things it finds, such as trailing text or a key given twice. Messages that cannot be filled get their own lines naming the key. A load that fails can therefore log several lines, and a strict size-of-one assertion no longer fits.

I would rather not drop the check altogether. The test should instead require exactly one line that carries the stopping message for each case. Every other line must contain "[Lockbury][error] config.json: ", so stray or badly prefixed output still fails. The test still checks that no hooks are registered after the failed load. Some other tests need updating too: the --check-config queryTimeout wording, and the cooldown test where an unfillable template is now sent as it stands.